On a first start the program only offers its built-in default game folders, such as C:\Quake3\. Many players install Quake II or Quake 3 through a store or an installer that puts the game somewhere else, so the program starts out pointing at the wrong place and they have to find the folder by hand. The first start should look where the stores and installers put each game and pick up that folder. Once a settings file has been written, the folders it holds should always win, and no lookup should override a choice the user has made.

Today Form_Load asks the environment for the program folder. If there is one, it sets hasSettingsFile_ and calls LoadSettings. LoadSettings quietly returns true when the settings file is missing or hidden, so the controller cannot tell a first start from a normal one. The game folders therefore stay at their defaults unless the file names them. To look for store installs only on a first start, the controller needs that distinction as a question of its own. So the Environment interface gains a check for whether the settings file exists, and a call that moves each game not in its folder to where a store or installer put it. The settings code gets a SettingsFileExists function, and LoadSettings reuses it. CoreEnvironment forwards to the real lookup.

A first start has two forms: there is no usable program folder, or there is one with no settings file in it. In both, the lookup runs after any settings are loaded and before the folder boxes are filled. When no program folder exists, nothing can be kept between runs, so every start counts as a first start and looks again. I'd rather do that than show defaults that are probably wrong. Putting the lookup behind the environment lets the controller test stub it, so the test needs no real registry or Steam.

The fake environment records a FindStoreInstalls call and sets Quake 3 to a store folder. That folder holds a baseq3 folder and a quake3.exe, so it passes as a real install. The test covers three cases: a settings file that names another folder wins and no lookup happens; a first start looks once and shows the store folder; and with no program folder the lookup still happens. In each case the test also checks that the Quake3 folder box is set exactly once, to the expected path, and that Q3Base ends in baseq3.